When saving a report, the format follows the file name's extension, not the file type picked in the save dialog. A user who chooses "JSON File" but types a name like report.txt gets the wrong format, or none. The report should be written in whatever type the user chose in the dialog, whatever the name ends in.

Today the dialogs interface's saveFile returns only the chosen path. The Qt dialog knows which name filter was selected, but that is lost, so callers can only guess the type from the extension. I'll have saveFile return the path together with the index of the chosen type, counted from 0 in the order of the filter string. On the Qt side I take the selected filter's index in nameFilters(), clamped to 0 when it isn't found. Deriving the type from the extension in the caller would break exactly the case the user cares about, which is a name whose extension matches neither type.

The test fake in this file has to follow. Its saveAnswers queue now holds the new choice type. takeAnswer was written for strings only; I'll make it a template so the same helper serves folder answers and save answers, with an empty queue still meaning cancel. The report test should push a choice of report.txt with type 1 and check that the file holds valid JSON. A save to a missing folder should still report the "Cannot create file" error.